The shared database helpers for reading a company's system parameters and its exchange rate on a given day work only over the old ADO connection. Code that runs on the database engine interface, such as the currency adjustment, therefore keeps its own copy of the parameter lookup. That copy quietly takes another company's value when this company has none, so a missing home currency or period setting can go unnoticed. I want one shared way, over the engine, to read a company's parameters and exchange rates. The adjustment should use it, and a parameter that is missing for the company should count as not set.

Today `ReadSystemParameters` and `ExchangeRateOn` take a `TKvADOConnection&` and build a `TKvADOQuery` by hand. The adjustment code runs on `IDbEngine`, so it cannot call them. Instead it has a local `Parameter` function that orders rows so this company's comes first, with `LIMIT 1`. When the company has no row, it returns some other company's value. That hides a missing Sys003, Sys027 or Sys028. The adjustment also runs a separate query for each name it needs.

I will move both helpers to `IDbEngine::Execute` with named parameters. `ReadSystemParameters` keeps its per-company query ordered by NAME and returns the name/value pairs. A small lookup over those pairs returns the trimmed value of the first matching name, or an empty string when the name is absent. Empty is what the callers already treat as "not set": Sys003 is refused with 200612, and the period checks are skipped. The adjustment can then read the parameters once and pass them to `ReadCurrencies`, which saves the repeated queries. It also drops the fallback to other companies, which I do not want to keep. For the rate, I will replace the MAX subquery, which bound :CURRENCY twice, with a single query on MG002 <= :DAY ordered by MG002 descending with `LIMIT 1`. The comment records that CMSMG holds one rate per currency and day. No row gives nullopt, and so does a null MG003 rather than reading it as zero.

Every other caller of the old connection-based signatures has to move to the engine. That still needs a look across the project. On the host side, `THostCounter::SystemParameters` should ask the server for a "SystemParameters" call instead of building quoted SQL for "SimpleSql". The server side probably needs that call wired to `ReadSystemParameters`.

Tests should cover these cases. A company without Sys003 is refused even when another company has it. Values come back trimmed, and unknown names come back empty. The rate on a day between two stored days is the earlier one, a day before all stored rates yields nullopt, and a rate on the exact day is found.